The welcome-page test fixture carries its own copy of a wizard controller: a second throwaway page, empty step and help hooks, a close handler that refuses and counts, and accessors to the frame's wizard. The other page tests already share a common controller for exactly this. The welcome tests should use the shared one, so that changes to how page tests drive the frame happen in one place. The tests must keep working as they do now, including the count of refused close requests.

Right now WelcomeFixture derives from IWizardController and implements every hook itself. Most of them do nothing. OnCancel increments closeRequests and sets cancel to true, and WizardHandle and wizard both return window.wizard(). It also defines a private Page2, a fixed-size page with empty BeforePageShow and BeforePageHide, to serve as the second page. The shared FrameStub already does all of this, and PlaceholderPage already plays Page2's role. The one gap is that FrameStub's OnCancel refuses the close without counting it. So I'm moving the counter into FrameStub as a public closeRequests that OnCancel increments, and updating its comment to say it counts. The fixture then inherits from FrameStub, adds PlaceholderPage as "Two", and overrides frame() to return window. Its own counter and the wizard headers go, and it includes framestub.h in their place.

Two points need checking. First, Page2 called setFixedSize(299, 182). I need to confirm PlaceholderPage gives equivalent sizing, or that no welcome test relies on those dimensions. Second, SetUp calls wizard(), which now goes through the virtual frame(). That is fine because the member window exists before SetUp runs. Other tests built on FrameStub now count closes too, which is harmless for them. No new test is needed. The existing welcome tests, especially those that read closeRequests after a key release, should pass without changes and so pin the behaviour.